The records command reports a ringer's towers, or a selection's milestones, only as text, CSV or HTML. There is no way to see those towers on a map. Users want the same run to also write a GeoJSON file, named with a `--geojson FILE` option. For a ringer, the file should hold the towers rung, each with its kind, performance count, first and last dates, and whether it was circled. With --milestones, it should hold the towers of the selected performances. Towers that have no grid reference should be left off and reported on stderr. If the file can't be written, the command should fail.

Today RunRecords loops over peals and then quarters. For each kind it builds either a milestones report from the selected performances or a ringer record from ComputeRingerRecord. It pushes a CRecordReport and at the end writes the reports, then the "rang or conducted none" warning, then any partial-read notes. The ringer record already carries a towers list of CTowerRung, with tower, performances, first, last and Circled(). Nearly everything a map needs is computed already; it is just never written out. The milestones path has no per-tower data, because it only looks at milestones.

My plan is an optional string argument, `geojson`, where empty means no map. I collect a vector of CMapTower across both kinds, then write it once after the report has been flushed. In the ringer branch I copy each rung into a CMapTower, casting the tower to int32_t, and tag it with the kind noun from KindNoun(kind, false). In the milestones branch I gather the peals of the selected performances and call MapTowersOfPeals, then set each tower's kind. This is the same helper the ledger export probably uses, so "circled" stays unset there, since no one ringer is in question. Reusing the shared geo code (WriteGeoJsonMap with a CGridConverter, plus SkippedTowerText) keeps the records map and the new export format in one shape. The alternative is to build JSON here by hand, which would let the two drift apart.

A few edge cases need care. A tower without a grid reference can't be placed. WriteGeoJsonMap returns such towers in `skipped`, and I report each one on stderr. The map then lists them under "skipped" rather than dropping them silently. A tower rung in both peals and quarters gives two features, one per kind, and the kind property tells them apart. A ringer who rang nothing still gets a file, just with no features. The file is written through Files().WriteAllSafely. If that fails, context.Fail is called with kExitData and a message naming the path. The map goes after the warning and before the partial-read notes, so those notes still come last.

I also need to register the option on the command, with a FILE type name and help text that covers both the ringer and the milestones meaning. The geo header must be included too. The export format list gains a GeoJSON format elsewhere, and I should check that it shares the same writer.

The test should give Headington a grid reference and leave Leeds without one. It should then run records for one ringer with --geojson. The expectations are:
- stderr names Leeds as left off the map;
- the file is a FeatureCollection with a single Headington feature of kind "peal", with the right count, dates and circled false, and a latitude near 51.76;
- "skipped" lists Leeds.

For the ledger export, the test should check that circled is null and that running the export twice gives the same output.